When a crawl finishes, the status line can show "Completed" before the crawl file is fully written. The window's notifier gets each message before the worker's own receiver, so the window reports a page, or the end of the ranking, before the file holds it. If the user presses Crawl right after seeing "Completed", the command can be refused or left waiting on a worker that is still writing. Once the window shows something, the file should already have it, so that "Completed" means the file is complete.

In CrawlJob::Run a NotifierFanOut forwards every crawler message to its receivers, and the window's Notifier is added before m_inputs.pWorkerReceiver. Each message therefore reaches the window queue first and the worker's receiver, the one writing the crawl file, second. With CP_CALC_DONE the window can switch to "Completed" while the file is still taking its final ranks. The comment on CCrawlerDlg::CrawlRunning accepts this: it says the worker "has only the file's last writes left" and that a command waits for them.

The fix is to add the worker receiver first and the notifier second. Every message then lands in the file before the window hears of it. I prefer this to making commands in the dialog wait longer, because that only treats the symptom. After the reorder, a worker that has shown "Completed" is only returning. The CrawlRunning comment needs rewording to say the file is complete and the worker is only returning. pWorkerReceiver may be null, so I need to check that NotifierFanOut::Add skips a null entry in either position.

The existing CrawlControl test checks that the worker receiver gets every code, but not when it gets them. I'll extend it and rename it to say "First". Inside the window callback, when CP_CALC_DONE arrives, it records whether worker.codes already ends with CP_CALC_DONE. Reading worker.codes from the window side is only sound if the worker thread is blocked while the window handles the message. That appears to be how the FakeWindowQueue poster works, but I need to confirm it. WorkerSide must then be declared before the control so the lambda can capture it. The test asserts that flag together with the existing counts and thread checks.